The host simulator's panel can only map an effect stream to its parameter index when some other component installs a lookup. Without it, every dynamic-flag call is flagged as a violation. Today each test has to rig its own stream bookkeeping and suite. Panel flags should work with the simulator's own effect streams, so hiding values and groups can be tested directly.

Right now `Panel::indexOf` checks the public `streamIndex` std::function. If nothing has set it, it records "no component hands out effect streams" and returns -1. The panel test fills that gap with a private `PanelStreams` class that registers its own Stream Suite 9, keeps a map of open refs, and plugs the lookup in. That duplicates stream handling that belongs in the host, and it means the panel only works in that one fixture.

I'll have `indexOf` take the host's `Streams` component through `host_->get<Streams>()`. It locks that component's mutex, looks the ref up with `find(stream, function)`, and returns the stored index, or -1 when the lookup fails. I'm assuming `find` records the violation itself. The `streamIndex` member and the `<functional>` include leave the header. The panel test drops `PanelStreams` and checks `openStreams()` instead. Where the host refused a disposal, it reclaims the leftover streams and clears violations. A new test should open streams for a slider, a group start and a group end, set and read back HIDDEN, and confirm that asking for two flags at once is rejected.